The source formatting is inconsistent across the project. Some one-line function bodies sit on a single line and others are split. A few lines run past the column limit, and trailing comments are aligned unevenly. We want the whole tree to match what the formatter produces under the project's style, so that formatting checks pass and later diffs show real changes instead of whitespace churn. Behaviour must not change.

In the INI reader, short bodies such as the constructor, Reload and dateToText are written on one line. The hasCaptured(4) branch in textToDateTime also sits on one long line. Other files do the same with helpers like primeiraSincronia, parentWindow and programDir, with compact case labels in Mascara_Decimal, and with long ReadInteger/ReadBool assignments. Elsewhere the style clearly expects bodies on their own lines and wrapping at the column limit. So the current text is probably just not the formatter's output. The fix is to run the formatter over the tree rather than hand-edit only the spots I notice. That keeps every file consistent, including trailing-comment alignment in headers like the Line struct and the SettingsFile declaration.

Every change here has to stay whitespace-only. Splitting the hasCaptured(4) statement keeps it a single braceless if, so which statement it guards stays the same. The case labels keep their return values and order. The other affected files still need a look so nothing is edited beyond layout. No new test is needed. The existing tests should pass unchanged, and a formatting check in the build could keep the tree from drifting again.